The "Paßbilder" (passport photo) tab has a print button, but nothing checks what that button actually sends to a real print queue. Poster printing already has an end-to-end test through the test CUPS queue. Passport printing has no such test, so a regression that drops the page, shifts the copies or loses the job title would go unnoticed.

Add an equivalent test for the passport print button. It should press the button against the test queue and wait for the PDF to arrive. The PDF must have exactly one page and carry the right title. The first copy and the gap after it must land where the default width, gap and margin say they should.

The CUPS print tests currently cover the poster path. A poster test drives the form's print button and waits for cups-pdf to drop a new file. It then checks the page count and samples rendered regions of that file. The passport tab now has its own controls. GoBtn2 prints, PassStatus reports the outcome, and the width, gap and margin edits default to 0.2, 0.02 and 0.05 of the page. The main form exposes the tab through passportTab(). That lets me reuse the poster test's pattern almost unchanged, so I won't write a separate harness.

The test needs a few things in place before it clicks. It skips without the test queue and installs scripted message boxes so no dialog blocks. It points the print service at the queue if it is not already selected. It loads a block picture into the form state. It records the start time before clicking, so waitForNewPdf only accepts files written afterwards.

After the click I check four things:
- No message box appeared.
- The status label reads "1 Blatt an TessaroPDF gesendet".
- A PDF turns up within 90 seconds.
- pdfinfo reports one page and a title containing "Tessaro Passbilder".

Geometry is the interesting part. The settings are fractions of the page width, and that applies vertically too, so I scale both x and y by m.pageWidth and add the printable offsets.

I pick two sample points:
- At (0.15, 0.15) the point is inside the first copy, which spans 0.05 to 0.25 horizontally. I expect the block picture's colour there.
- At x = 0.26 the point falls in the 0.02 gap that starts at 0.25, so it should be white.

The vertical position 0.15 should also be inside the copy, assuming the copy's height is at least about 0.1 of the page width. That probably holds for a square picture whose width is 0.2 of the page.

For robustness I render only a 4×4 region at the printer's dpi and read its centre pixel. The colour tolerance is 60, the same as the poster test's, to absorb anti-aliasing and colour-management shifts.

The test also needs the PassportTab header included so it can reach GoBtn2 and PassStatus. As with the poster test, it removes the PDF afterwards so the output folder stays clean for later runs.